Looking a command or procedure up by name goes wrong when the last part of the name contains glob characters: `*`, `?`, `[`, `]` or `\`. Tcl's "::info commands" and "::info procs" read the name as a pattern, so such a name can match other commands or fail to match itself. These lookups should match the name exactly. The code that builds and splits names (element names, the leading "::" check, the last part of a qualified name) is also scattered across the variable, command and helper sources. It should live in one place so that every class handles names the same way.

The name-handling pieces are spread out today. `concat4` and `element_name` sit under a "Shared helpers" banner in the variable source. `starts_with_colons` sits in the helpers shared by the command and namespace classes, and it calls `startswith` through `PyObject_CallMethod` with a C format string. This file already holds `join_parts` and `ns_join2` and works with the `with_chars`, `rfind_colons` and `ready` primitives, so it is the natural home for anything that builds or splits Tcl names. I am moving the three helpers here unchanged in behaviour. `element_name` still quotifies the index. It joins var_name, "(", index and ")" in one allocation when both are str. For other types it falls back to repeated `PyNumber_Add`, which normally raises TypeError.

The missing piece is exact matching. "::info commands" and "::info procs" take a glob pattern. Passing a raw name means a procedure called `a*` also reports `ab`, and `x[1]` is read as a character class. As the comment says, Tcl reads the namespace part of such a pattern as a plain name already. So I escape only the last part, the text after the final "::" that `rfind_colons` finds. Escaping the whole string would put backslashes into the namespace part, and Tcl would then take them literally there and miss the name.

The characters I escape are `*`, `?`, `[`, `]` and `\`, each prefixed with a backslash. I make one counting pass over the tail first. If it finds nothing, I return a new reference to the same object, which keeps the common case free of allocation. Otherwise I allocate a string of exactly n + count characters with the input's max char value. A backslash is ASCII, so the max char never needs to grow. Non-str names pass through untouched, matching the lenient style of the other helpers. I also add `tail_of`, which returns the substring after the last "::", or the name itself when there is none. Callers probably need the bare tail when they compare against what Tcl reports. Some edge cases fall out of the arithmetic: a name ending in "::" gives an empty tail, and plain "::" gives an empty tail from start 2. How `rfind_colons` treats runs like ":::" still needs a look, because that decides where the tail begins.

For `starts_with_colons` I switch the non-str path to `call_method` with an interned `s_startswith` from State, instead of the format-string call. The same switch applies to `init_base`, which now uses `call_method` with `s_init`. State probably needs that `s_startswith` entry added.

Elsewhere, the moved definitions have to disappear from their old files or the link breaks on duplicate symbols. The variable source then includes "names.hpp" and "varops.hpp", and the command source includes "cmdline.hpp" and "names.hpp", with `own_command`, `Fields` and the command-line builder going elsewhere. A names header has to declare all of these, and the callers of the info lookups need to pass names through `literal_pattern`.

Tests should check several things. A command or proc whose last part contains each of the five special characters is found by exact name and does not match siblings like `ab` for `a*`. Glob characters in the namespace part are left alone. `element_name` still yields `arr(idx)` and still raises TypeError for non-str names. `tail_of` gives `b` for "::a::b", `a` for "a" and an empty string for "a::". Non-str inputs come back as the same object.